The light model header's trailing comments are aligned to a wider column than the formatter produces, and the walk index comment carries extra spaces. The simulated meter sources also have long lines and one-line case bodies that break the project's formatting rules. Bring these files into line with the formatter so that format checks pass and later edits stay clean.

In TLightModel, the comments after level, amplitude, periodMs, steps and noise are padded out to a column wider than the longest declaration needs. The comment on walkIndex_ in the private section has three spaces before it where the formatter wants one. The same formatting pass also touches the simulated meter sources. There, RangeExists is a one-line function body, the ternary in Answer and the Dispatch signature run past the line limit, and several case labels put their return or assignment on the same line. The fix is to let the formatter's output win everywhere. I will not hand-tune the alignment, because any manual choice would just be undone by the next format run.

Nothing about behaviour changes. The field defaults, the member order and the comment text all stay exactly as they are, and so do the switch logic and fall-through groupings in Dispatch and FinishZeroing. Because the work is whitespace only, it needs no new test. The existing tests still building and passing, plus a clean format check, are enough to confirm it.